The robustness tests still depend on process-wide globals, AppState for settings and LangTexts for messages, and on functions that fill them as a side effect: CreateDataModule, LoadSettings, LoadMessages, and a SaveSettings that reads the global. The rest of the program is moving to a per-window context that carries its own settings and texts. These tests must follow, or they stop building and keep testing shared state the program no longer uses. They should get their settings and texts as values and check those values. The coverage must not change: settings fuzzing, the save-and-reload round trip, and language-file fuzzing with the English fallback.

The robustness suite checks three things. It feeds mutated data files to the reader. It plants random SysInfo.Ini and language files and starts the program against them. It fuzzes language files directly. Everything it observes goes through globals. After CreateDataModule it reads AppState.PicID, LanguageIndex, LanguageName and PortName. For the round trip it calls SaveSettings() and LoadSettings() and compares AppState before and after. For messages it calls LoadMessages and then inspects LangTexts.ReadOk. Error messages from a DataFileResult are also built from LangTexts.ModError.

The window code now keeps settings and texts in a context that each window owns. changeLanguage assigns m_context.texts from ReadMessages, and the port and model dialogs take that context. So the global objects these tests read are probably on their way out, and every check that reads them has to switch to a returned value. I don't want to rebuild a full window context in a robustness test, because nothing here needs a window. The value-returning entry points are enough. StartProgram returns a ProgramState, and I take its settings. ReadSettings gives a fresh SysSettings for the reload. SaveSettings takes the settings to write. ReadMessages returns a TLanguage. ListLanguages now takes the current language name as an explicit argument instead of looking it up in the global state.

The round trip keeps its logic. I copy the port, language index and PicID out of the started settings, save those settings, and read them back into a separate object. Then I compare. The port comparison still only applies when the port is "plain": non-empty, no whitespace, only printable ASCII, and no quote characters. Odd ports are allowed not to survive the ini format. Reading into a separate object is actually stricter than the old code. Before, a failed reload could leave the previous values in AppState and the comparison would pass anyway. Now the values have to come from disk.

For the data-file messages I only need the English default ModError. That text serves as the fallback in the qFatal and QVERIFY2 messages, and in the check that a refused file still produces a non-empty message. A default-constructed TLanguage should provide it, assuming its members start out as the built-in English texts. That assumption still needs confirming in langtexts. The last check, that an unknown language name gives "Reading Completed." for ReadOk, becomes a direct QCOMPARE on the result of ReadMessages("NoSuchLanguage"). The call that feeds ReadMessages random bytes as a file name stays as a crash check. Its result is simply discarded.

One edge case changes character. Previously every fuzzed LoadMessages left its output in the global, so later checks could in principle see texts from an earlier iteration. With returned values each iteration stands on its own. The fallback assertion now really tests the missing-file path and not whatever state the loop happened to leave behind.

Other files need the same treatment. The link-dialog and main-window tests have to move to a fresh context, and the test support helpers probably need a way to create one. Whether anything else still includes appstate.h or showmsg.h needs a look. For this file, the tests should keep pinning down four things: planted PicID, language index and name come back from start-up as written; saved settings read back identically; a planted ReadOk survives a fuzzed language file; and an absent language falls back to the English text.